When a run's level gets set up a second time, for example re-entering planning for the same level, the leader ends up in the crew twice. Setting up a level should be idempotent: the crew should hold each hired member plus exactly one leader, however many times setup happens.

The test fixture suggests MainCanvas::setUpLevel adds the leader (id 0) to the crew when a run enters play. An earlier test has the leader joining the run outside training and at its last level. It probably appends the leader unconditionally, so a second setUpLevel call for the same run adds it again, giving {3, 0, 0}. Repeated setup can plausibly happen, for instance going from the map screen back into planning. I need to check where setUpLevel inserts the leader. The fix should be to skip the insert when the leader is already in the crew, rather than clearing and rebuilding the crew, because rebuilding could drop or reorder hired members.

The test pins this down. It uses difficulty 0 and level 8, hires member 3, calls setUpLevel twice, and expects crewIds to be exactly {3, 0}. That means the hire comes first, the leader comes last, and there is no duplicate. I should also confirm that the earlier leader-joining test still passes.